When the tool kills a cgroup through cgroup.kill, it first reads the group's members and holds them for its records. A fork storm inside the group can hold that reading back, and it can leave the recorded members different from those the kill reaches. The recorded set should match what the kill actually hits, even while the group is busy forking.

Today act_by_kill_file runs read_members, then hold_selected(true) and act_on_new_members, then writes cgroup.kill through kill_group, and finally calls release_held. The group keeps running while I read it, so a storm keeps adding members. That delays the read, and processes forked between the read and the write get killed without being recorded. I want to freeze the group before reading, where that is possible, and thaw it after the kill.

The freeze is only worth undoing if this run made it. So I check frozen(*group()) first and freeze only when the group is not frozen already. I remember whether freeze_group returned 0, and call thaw_group only in that case, after the kill and before release_held. A group someone else froze stays frozen, and a failed freeze falls back to the current behaviour.

The thaw also has to happen when kill_group fails, so it goes after the error report. A test should check three cases. A group frozen beforehand is still frozen afterwards. A group the run froze itself is thawed. The recorded members match those the kill reaches.